The report builders read their inputs from the shared report options, but the options do not carry what the ratio dialog holds (shares outstanding, price per share) or the document selection dialog's start and end dates. Builders that need these cannot get them. Carry them so the statements reports can be built.

Today ReportOptions holds the range items (RangeFromItem, RangeToItem), and each requesting dialog fills its own part before a build. There is no place for frmRatio's two text boxes or frmSelInv's two date boxes. The statements group is about to be installed alongside the other report groups, and its builders need these values. The ratio analysis reads shares and price on every build, a rebuild after a drill-down included, so the values have to persist in the options rather than be passed once.

I am adding two small structs, one per dialog, named after the dialog's fields, and nesting them in ReportOptions. That follows the existing pattern of one part per dialog and keeps the dialogs apart. I keep them as the raw QString texts. The dates stay in the "mm/dd/yy" form that the dialog has already validated. Parsing probably belongs in the builders. The option source in the report window still needs a look so that it fills these parts. A test should show that a rebuild after a drill-down sees the same ratio texts.